The rate and expense dialogs silently cut long code and description text at a fixed character count. The user loses part of what they pasted without being told. Plain ASCII text is also held far below what the reporting file can store. Text should be kept exactly as typed and checked against the file's real limit, with a warning when it is too long.

Today `storedTextField` builds a QLineEdit with `setMaxLength(kStoredTextLimit)`, which is 3333 UTF-16 units. That number is a worst-case guess: at most three UTF-8 bytes per unit, and the reader refuses a text of 10000 bytes or more. The widget enforces it by truncating typed or pasted input without a word. So what is stored can differ from what the user meant, and ASCII text is capped at about a third of what the file accepts. I drop the max length and use plain QLineEdits for `m_code` and `m_description` in RateDialog and for `m_description` in ExpenseDialog. Instead, `checkStoredText` measures the real UTF-8 byte size on accept. It compares that size with the byte limit from the reporting file's header, and if it is too large it warns with `kTooLongForFile`, giving the size and the limit, and refocuses the field.

In `RateDialog::accept` the check runs after the existing code validation and before anything is written into `m_rate`, so a refusal leaves the rate untouched. Tests should pin down that text at exactly the byte limit is accepted and one byte more is refused. They should also check that multibyte text counts in bytes, not characters, that long pasted text is never cut, and that a refusal keeps the dialog open with focus on the offending field.